The editor process tests launch the Yardbook binary in two places, and each place repeats the same setup: copy the binary into the scratch installation, set the offscreen platform and the message-log environment variable, set the working directory, start it. The copies have already drifted. The lock test copies without overwriting, while the other path overwrites. Any future change to how the editor is started would have to be made twice. I want one consistent way for every test to start the editor as the manager does, so the tests cannot silently disagree about the launch conditions.

Today `Yardbook` builds its own `QProcess` and does the launch setup inline. It copies `YARDBOOK_BINARY` into `install.Path("Yardbook")` with `overwrite_existing`, inserts `QT_QPA_PLATFORM=offscreen` and `VANDREL_MESSAGE_LOG`, sets the working directory to `install.Base()`, starts the process, then waits up to 30000 ms. The lock test `TheStationIsLockedWhileTheEditorRunsAndReleasedAtItsEnd` repeats all of that by hand, but its `copy_file` call has no copy options. It cannot use `Yardbook` because it has to poll `322905_TRA.xml` while the editor is still running, and `Yardbook` only returns once the process has finished.

So I'll pull the launch into a `Start` function that takes a `QProcess&` owned by the caller, plus the install and the arguments. The caller keeps the process object, so the lock test can still poll it and `Yardbook` can still wait on it. I considered making `Yardbook` take a "don't wait" flag, but then it would have to hand the process back, which makes it messier than it needs to be. The single copy uses `overwrite_existing`, so the lock test picks up that behaviour. It matters if the binary is already in the scratch directory, probably from an earlier start in the same install. With the old bare copy, that case would throw.

I'll also tidy `Yardbook`'s timeout path. It returns an empty `Outcome{}` directly and declares `run` only after the wait succeeds. That is the same empty result as before, just without the early half-built object. No new test is needed. The two existing tests should pass unchanged, and the shared `Start` now ensures that both tests start the editor under identical conditions. I should check whether other tests in the project launch the editor by hand in the same way.